The real-audio capture tests need to cover the whole program, window included, running over a sound server that stops answering. Today the test binary's main only creates a console-style application. That means a test cannot put up the main form, and it should also run headless, without a display.

The main of this test binary sets up gtest, then a QCoreApplication, then registers the MicEnvironment that supplies the virtual microphone. That was enough while the tests drove only the PulseAudio layer and the capture logic. Now I want one test to run the program the way main() assembles it: RunProgram brings up TFormMain, and the test checks that MenuStartReceive is enabled once a start has given up at the deadline. Widgets need a QApplication, so QCoreApplication has to be replaced, and that means including QApplication instead.

These tests run on machines without a display, so I set QT_QPA_PLATFORM to offscreen before the application is constructed. I use setenv with overwrite set to 0, so anyone who has already chosen a platform keeps it; this needs cstdlib. The order matters: the variable has to be set before QApplication reads it. The new test itself goes in the capture test file, together with the fakes for the launcher and the browser.